The command line tool can identify a device, read its set into a file, compare against a file, back up, and export the event log. It cannot produce the configuration report, which the window already does as a PDF. Anyone scripting documentation or archiving plant records has to open the window for that.

I want a `report -o FILE.pdf` command. By default it reports on the connected device's set, and with `--file FILE.kvn` it reports on a saved configuration file instead, with no device needed. The PDF should match what the window's report prints, word for word and in the same places.

Today the command dispatcher in Run covers Identify, Read, Compare, Backup and Log. Each RunX takes a Context holding the parsed options, the setup, the work directory and the output. The window already builds its configuration report through WriteConfigurationReport with a ConfigReportInput. That input needs a register image, the device texts, a number format, the page order, a serial number, a creation time, the locale's separators, and a set of rows to blank. So the work is to feed that same input from the command line, not to write a second report generator. Reusing it is the only way the CLI's PDF can line up with the window's.

RunReport has two sources. With --file I read the set through ReadConfigurationFile into a RegisterImage. The file's header names no device, so the serial number stays empty and nothing gets opened. Without --file I follow the existing pattern: Reach, then ReadSet, fail on either, then close the link. I copy EditImage as the set, and I take the serial from DeviceImage at reg::SerialNumber as 8 characters, as the status panel shows it. I check OutputProblem on the path before touching the device, so a bad path fails early as a usage error. I check Interrupted after the read, and a write failure reports the path with the error text.

The password is the subtle part. After a read the window never shows the password it read, so its report leaves that row empty. To match, I build a bitset over kParameterRows that is set wherever ParameterRow(n).blockId is BlockId::Password. Rows are numbered from 1, so index n−1. Numbers use LocaleDecimalSeparator and the separators come from QLocale::system(), both probably as the window does it. The creation time is the current time, so that is the one field that legitimately differs.

Elsewhere, the Command enum gains Report and the command table gains "report". A --file option goes in the option table. CheckCommand needs to require -o for report, refuse --file for any other command but compare, count report among the commands that write files, and list report in the "no command given" message. The usage text and the Options comments get updated, and RunReport is declared in the header.

Tests should cover parsing: `report --file plant.kvn -o plant.pdf` is accepted, report without -o is refused with the exact message, and --file on read is refused. Beside the window, I check all four report checkboxes, generate the window's report, then run the CLI report. Compared through pdftotext, both PDFs should have the same number of words, on the same pages, at matching vertical positions within half a point. Where the words are equal their left edges should also match, and any word that differs must look like a clock or date.